If the program ends while an agent's login shell is still reading slow start-up files (as nvm, conda or pyenv set-ups can be), the shell has to end right then, and the agent it was about to start must never start. An agent that starts after the program has gone keeps running with nothing watching it. Releasing the local PTY runner should guarantee this, and a test should hold it in place.

A launch command such as `/bin/bash -lic "exec agent"` puts an interactive login shell in the session before the agent exists. Interactive shells ignore SIGTERM, so a plain terminate request sent during start-up does nothing, and once `.bash_profile` finishes the shell execs the agent anyway. For stops inside the app, the tab store now kills a session at once while its process still runs the launch command. When the program ends, though, what reaches the shell is the runner being released. I expect releasing it to hang up its terminals (probably by closing the PTY masters). Bash obeys SIGHUP even when it ignores SIGTERM, so the hang-up, not a terminate signal, is what has to end the shell. I still need to check that the destructor really does this for sessions that are still launching.

The test writes a `.bash_profile` into the agent folder that records `$$` in `shell.pid` and then sleeps 30 seconds. It waits until that file holds a full line ending in a newline, so a half-written pid is never parsed. It also waits until the shell's session has exactly two processes, the shell and its sleep, which proves the shell is inside its start-up file. Then it resets the runner. It asserts that every non-zombie process of that session is gone and that the agent log holds no "start" record. Counting by session, not by pid, catches a `sleep` left behind. This needs a new `processesOfSession` helper in the test support, which skips zombies, and the `<fstream>` include in this file.